Installing frps waits for the release origin's checksum file for a fixed time. On hosts where that origin is slow or unreachable, operators have no way to change how long the agent waits before it counts the origin as unreachable. The wait should be settable when the agent starts, from the environment or from the command line. The command-line value should win, and a bad value should be rejected clearly rather than ignored.

Today the agent's main builds its Config from configFromEnvironment and then lets the FlagSet override string and bool fields. The checksum wait now lives in Config as FrpsChecksumTimeout, a std::chrono::seconds field defaulting to 10. The environment side reads it through parseSeconds, which accepts only a positive whole number of seconds. The flag side also needs to set it. FlagSet as used here only offers addString and addBool. So I keep the flag's text in a string, seeded from the current value, which means the environment value if one was given. After parsing, I run it through the same parseSeconds.

Reusing parseSeconds keeps flag and environment on one rule: "0", negative numbers, "1.5" and "10s" are rejected. The two sources treat a bad value differently, though. The environment quietly falls back to the default. An explicit flag should instead fail with exit status 2, print the offending value and the usage text, and match how flag errors already exit. This check runs before -version is handled, so a bad value fails even when only -version is requested. A test could pin down the override order, rejection of a bad flag value, and that leaving the flag unset keeps the environment value.